The bounds check that judges the two candidate centres, the centroid and the least-squares centre, is called with a pointer to the offsets, a separately passed count, and pointers to the output arrays. Meanwhile its internal curvature array is fixed at two entries. Nothing ties these sizes together, so a mismatched count or a shorter array would quietly overrun. The number of centres should be stated once, with the compiler checking every array against it.

Today `bounds` takes `const Offset* offsets, int count, double* far, double* near`, but it sizes its local `curvature` array as a literal 2 and loops `k < count` over it. Any `count` above 2 writes past that array, and nothing keeps the caller's `far` and `near` at least `count` long. The only caller, `unbeaten`, declares `Offset at[2]`, `far[2]` and `near[2]`, and passes a literal 2. The five 2s agree only by coincidence. I want a single named constant, `count` = 2, with a comment saying it stands for the centroid and the least-squares centre. Every one of these arrays should be sized from it.

I could keep the runtime count and assert on it. It is cleaner to drop the parameter and pass the arrays by reference to fixed-size arrays, `const Offset (&offsets)[count]` and `double (&far)[count]`, so a caller with the wrong extent fails to compile. The body loops over `count` as before, now the constant. `unbeaten` sizes `at`, `far` and `near` from it and stops passing 2. Its tail still checks `far[0]`/`near[0]` and `far[1]`/`near[1]` by index. That is fine while there are two centres, but it would need revisiting if `count` ever grows. The results should not change at all. An existing test of `unbeaten` on some point set should give identical outcomes, and building proves the extents match.